The claim-child test helper still depends on Qt. It needs QCoreApplication, QFile, QThread and QtSerialLink just to open a serial device, note its PID in a log, hold the port for a while, and close it. The rest of the tools are moving off Qt onto plain C++ and a common way of naming a port. The helper should work the same way, with the same arguments, log lines and exit codes. That way the exclusive-open tests keep running without Qt and go through the same link-opening path as the real tools.

Today the helper builds a QCoreApplication to read its arguments. It encodes the log path with QFile::encodeName, builds a QtSerialLink whose port-name callback returns the device string, and prints a refusal through qPrintable. It formats the "+PID"/"-PID" line as a QByteArray and sleeps with QThread::msleep. None of that needs Qt. The other tools now pick a link by describing a PortTarget and asking makeLink for a SerialLink, so the helper should do the same. Then it exercises the same open path and refusal reporting the tools use, not a Qt-specific class.

I'll read argc and argv directly and keep the check that there are exactly four, returning 2 otherwise. argv[2] goes straight to ::open with the same flags, since it is already a native path. The target is a Path kind holding argv[1]. The refusal's text() now yields a std::string, so c_str() goes to stderr, and the exit code stays 3. note builds a std::string and compares the write result against ssize_t(line.size()) so signedness matches. The line still goes out in a single write, which matters because several children append to the same log. The hold becomes std::this_thread::sleep_for with the argument parsed by strtoul in base 10. Like toULong before it, a malformed value probably just gives 0 rather than an error.

The build rules for this helper probably still need a look, so that it links only the device library and no longer pulls in Qt. A test should pin down that one child holding the port makes a second get exit code 3 with a reason on stderr. It should also check that the log's +PID and -PID pairs never overlap, and that a wrong argument count returns 2.